Reopening a draft from the Unfinished folder damages anything that isn't UTF-8. Today the composer reads every stored field as UTF-8, so a Windows-1252 subject or body shows up garbled. Saving the draft again then writes that garbled text back, destroying the original bytes even when the user never touched those fields.

Drafts should display their text the same way the message list and properties window do. Fields the user leaves alone should be saved with exactly the bytes they had, whatever charset that is. Only fields the user actually edits should be written as typed. Saving a draft should never silently corrupt mail.

`ComposedFromRecord` runs `QString::fromUtf8` over `To`, `CC`, `Bcc`, `SendAccount` and `Subject`, and over each body line separately. Legacy bytes come out as replacement characters. When the draft is saved, `ComposedRecord` rebuilds the record from the window's text, so those replacement characters become the stored bytes. I want reading to go through the shared display helpers: `DisplayText` for the header fields, and `DisplayBody` with the charset from `DeclaredCharset(record.headerLines)` for the body. Then the composer shows what the rest of the program shows, which is probably UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. `DisplayBody` gives back one text, which I split on newlines. I only do that when the body is non-empty, because splitting an empty string would invent one blank line.

Better decoding alone doesn't protect the bytes, since some bytes decode to nothing a charset can write back. Re-encoding into the detected charset can't round-trip those either. So I keep the opened record together with the field texts as first shown. At save time, any field whose current text equals that shown text takes the stored bytes instead of the re-encoded ones. Comparing texts, rather than tracking edit flags, also covers an edit the user reverts, and a line wider than the window, because the body is compared through `toPlainText`. When the stored body is kept and its header declared a charset, that `Content-Type` line has to travel with it, or the kept bytes read back wrong. `SendAccount` is not a kept field.

The window has to record the opened state in `LoadFromFile` and hand its field texts to `StoredRecord`. Saving to Unsent, which is for sending, must skip this and write what is typed. Tests should pin down several cases with no charset header: untouched Windows-1252, undecodable bytes, and an overlong line. They should check that editing the subject keeps the body and vice versa, and that a declared KOI8-R body survives a subject edit and reads back identically on reopening.